Today the channel reaches the code above it in two unrelated ways. Bring-up hooks such as environment interrupts, read recovery, dumps and erase-block bookkeeping go through one global service table that every card shares. The client's operations pointer may be NULL, or may have NULL slots, so each caller supplies its own fallback. The data log even publishes a notice into the global table "for every card's log". I want each channel to carry its own bring-up operations and a client that is never NULL. Per-card behaviour and test set-up should then stay local to one channel.

The channel header defines nand_dev_client_ops inline: about fifteen slots, from new_append_eb through groomer_moves_overlap. Its comments spell out what the pipeline does when a slot is NULL. A missing eb_event_a sets the block's flag bit 2, and a missing eb_event_b sets bit 3. A missing pick_notice gives no notice, a missing grooming_urgency never prefers the groomer, and the overlap questions answer "no overlap". nand_dev holds a bare client_ops pointer, and nand_dev_set_client documents NULL operations as "none". So every call site reads the pointer and checks both it and the slot. Everything else the channel needs from above lives in pipeline_service_table, which is global. The data log's step_client swaps written_leb_notice into that table and wires erase_notice through fields on the eb_table, and undo_client has to unwire them.

The root problem is that this global state is not per-card. A notice published by one card's log is seen by all of them. Tests also have to poke the global table in SetUp, including a dump callback guarded by a mutex. I am splitting the upward interface in two. One part is the owner, meaning the card's bring-up above the channel. The other is the client, meaning the log or the format. Each lives in its own header, channel_owner.h and channel_client.h. The channel header then only includes them and keeps the pointers.

I could keep NULL slots and add a helper per call. Instead I give both pointers a default table, channel_owner_defaults and nand_dev_client_defaults. Each slot in those tables carries the fallback the old comments described, so callers make one indirect call and no NULL checks. I need to check that each default reproduces the documented behaviour exactly: flag bit 2 for the first event, bit 3 for the second, false for both overlap questions, and no urgency. nand_dev_set_client with NULL operations now installs nand_dev_client_defaults. channel_client_ops's comment promises it never returns NULL. The erase notice probably becomes a client slot, which client_eb_erased fills. The written-LEB notice and the global table entries go away, and so do the eb_table erase hooks.

Both pointers get default member initializers in nand_dev. That only holds if channels are value-initialized through C++. If any allocation path zeroes a nand_dev with memset after construction, or allocates raw pool memory, the pointers come out NULL and the "never NULL" promise breaks. That still needs a look. The pointer is read with ReadPointerAcquire, so the installing side must keep using a release store when it swaps tables. That way a reader never sees a half-set client.

Other things change with this. In the data log, client_progress and client_kick drop out, and its ops table leaves those slots at the defaults until the rescan and groomer exist. erase_notice becomes a client op that tolerates a missing log. The services include goes away. The store's geometry structures probably move out of the erase-block table header too. Every remaining caller of pipeline_service_table in the pipeline has to move to the channel's owner table. The test fixture gains a configure() hook that fills a per-test owner table before the channel starts.

Tests should pin several things down. A freshly built channel has non-NULL owner and client tables. Setting the client with NULL restores the defaults, and channel_client_ops never yields NULL. The default event operations set flag bits 2 and 3 on the named block. Owner hooks installed on one channel, such as env_interrupt and read_recovery_complete, fire for that channel only. An erase reaching the data log invalidates that block's cached LEB capacity.